The settings-dialog helpers on the earthwork tools (basin, section, bridge, retaining wall, plateau/digging, sidewalk) report their outcome as an integer, where 0 means the user accepted and 1 means cancelled. That inverted convention is easy to misread at call sites. The helpers should plainly answer "did the user accept?", so callers read naturally and the convention matches across all tools.

Right now RunSettingsDialog returns int32_t: 1 when the dialog (for example OpenBasinSettings) is dismissed, and 0 after copying the edited settings and changed flags back. Callers test "== 0" to store defaults into GlobalSettings and "!= 0" to bail out of Create. Nothing carries meaning beyond two states, so the integer only invites a flipped comparison. The plateau and sidewalk variants loop on layoutSwitch and return 1 only when no layout switch was requested. That path must become false, and the accept path true, without touching the loop itself.

I'll change the return type to bool in every tool's helper and in the declarations, which probably live in the class headers and need the same edit. Each "== 0" becomes a plain truth test and each "!= 0" becomes a negation. What the callers return on cancel stays the same: 0 from Create, -1 from PrepareWall. I could keep the int and add named constants, but bool fits a yes/no answer with no other states. Any other callers of these helpers still need a look. A test should pin that accepting writes GlobalSettings and cancelling leaves it untouched, in both ToolDefaults and NewElement mode.